The allometry report window shows the regression of shape on size as a plot and a table, with Copy and Save, but it gives no way to see what that regression means as shape. Users standardizing for size cannot tell what shape change the standardization takes out. From this window they should be able to draw, in the plot window, the mean shape alongside the shapes the regression predicts at the smallest and largest x. They should also be able to magnify that change, from 1 to 10 times, so small allometric effects become visible.

Today openWindow builds the allometry window with two report buttons, Copy and Save, each tagged and wired to a callback through the module name, followed by the plot axes. On a resize, layOut moves Copy and Save onto the button row, computed as buttons, and puts the report text above it. Nothing in the window leads from the regression back to shapes, so the need is new controls rather than a fix.

I am adding three controls on the same row. The first is a static "Magnify" label. The second is an edit field tagged kAllometryMagnify that starts at "1". The third is a "Show shape change" push button tagged kAllometryChangeButton. Both the field and the button call module('AllometryChange'), so editing the magnification redraws as well as clicking does. The switchyards then need that action in their tables. Standsw and Stand3sw get an allometryChange entry, and the drawing can reuse showshapechange the way their shapeChange path already does. The placement follows the Copy and Save pattern: fixed x and width, with only the y rewritten to buttons in layOut.

I make the label through reportcontrol with an empty tag. findobj therefore cannot reach it, so layOut walks the window's children and moves every untagged uicontrol to the label position. That works only while the label is the sole untagged control. If another untagged uicontrol is ever added, it would land on top of the label, so I should confirm that nothing else in this window lacks a tag. Tagging the label would be sturdier, but no tag for it exists yet. The new controls end at x 615, so I also need to check that the window's minimum width leaves room, or the button gets clipped. I still need to check how the handler parses the edit text and holds it to 1 to 10, as the tooltip promises.

A test should open the window and find both tagged controls, with their callbacks pointing at AllometryChange. After layOut at some size, the label, field and button should all sit at the same y as Copy and Save. Dispatching AllometryChange through each switchyard should reach allometryChange without throwing.